On the password form, a malformed post can be refused with a message that quotes the stray field's name. When that name holds the secret, as with "old_password%3Dnewpw1" or a bare word like "newpw1", the refusal repeats the password. Such refusals should name only the form's own fields.

web_form_stray_why explains why web_form_fields refused a post. For forms that take a secret it already leaves out the value. It still builds the message as field plus shown plus "is not one of the form's (known)", so the stray name appears in the refusal. On the password form a name is not a safe thing to print. An encoded "=" makes "old_password%3Dnewpw1" a single name. A bare "newpw1" between ampersands is a field with no value, so the password itself becomes the name. When secret is set, I'll return "a field that is not one of the form's (known)" and list only the form's own names. Scrubbing just these two shapes would miss others, so I'm not doing that. I also need to bring the header comment in line with this.

The existing PasswordChangeRefusesBadForms loop gets both new bodies. For each one it checks that the response says "nothing changed" and that "newpw" appears nowhere in it.